The viewer's output directory code only works on POSIX systems, so `--out` cannot be used on Windows. It depends on `mkdir` with a mode, on `errno`, on `gmtime_r`, and on `rename` replacing an existing file. Windows does not replace the target on rename, so rewriting a PNG that already exists would fail. I want `--out` to behave the same on Windows and POSIX: it creates the output directory if needed, then a uniquely named run directory, and writes each file atomically over any existing one. Errors should still carry a readable reason.

Right now `write_file` streams the bytes through a `std::ofstream` into `path + ".part"` and then calls `std::rename` onto the final path. On POSIX that rename replaces the target atomically. On Windows, `std::rename` fails if the target exists, so a second write of the same picture would be reported as failure. `make_run_dir` calls `::mkdir(path, 0777)` and tells "already there" from real failure by checking `errno` against `EEXIST`. It stamps the name with `gmtime_r` and builds error text with `strerror`. None of that is portable.

I'm moving every platform call behind the small `sys` layer in `files.h`, which the entry point and the PNG writer are also starting to use. It provides `open_stdio`, `replace_file`, `remove_file`, `make_directory` (which reports whether the directory already existed), `last_error`/`error_text` and `utc_time`. I'm dropping the ofstream and using stdio opened through that layer, because a stream hides which step failed. Checking the `fwrite` count and the `fclose` result separately makes both short writes and flush failures count. If the open fails there is no temporary file, so I return without cleanup. Any later failure removes the `.part` file. In `make_run_dir`, the output directory already existing is fine. In the loop, an existing name moves on to the `-2`, `-3` suffixes while `n < 1000`, and any other failure returns an empty path with the error set to the path plus the error text. Each `files.h` function still needs a look to confirm it keeps these semantics on both platforms, especially that `replace_file` overwrites.

Tests should pin down four things. Writing the same path twice leaves the second contents and no `.part` file. Two run directories made in the same second get distinct names with a numeric suffix. An existing output directory is accepted. An output directory under a missing parent returns an empty path with an error that starts with that path.